The Wayland show borrows its geometry helpers and its signal wakeup from the X11 backend, so it depends on X11 code and names it only for shared logic. That shared code should belong to neither backend, and both backends should use it on equal terms.

Right now wayland's Show includes "x11/Geometry.h" and "x11/Wakeup.h". It pulls in x11::Wakeup, and it builds its background pixel with x11::pixelOfColorRef and x11::PixelLayout. Placement and Screen also reach into x11:: for intersect, isEmpty and stretchTo. None of this is X-specific: it covers rectangles, pixel packing, stretching, and a self-pipe wakeup. I could leave the files where they are and just include them, but that keeps the wayland build tied to the x11 directory. Instead I am moving Geometry and Wakeup under common/, next to Store and SelfFile, and putting them in the player namespace.

Once they move, the x11 side loses the unqualified access it had inside namespace x11. The Painter header needs player::PixelLayout. Painter's calls become player::pixelOf, player::pixelOfColorRef and player::stretchTo. XWindows needs player::Monitor, x11 Show needs a using for player::Wakeup plus a qualified player::showAreaIn, and the main entry calls player::Wakeup::install. The build file probably also needs its source paths updated. Behaviour should not change, so the existing geometry and stretch tests simply need to pass under the new names.